The matched answer picture in the question detail form is set on its label at full size, so a picture larger than its small scroll area has to be scrolled both ways to read. It should be shown whole, fitted to the width of its area. A tall picture should get more room without pushing the chat out of view.

Today showAnswerPicture hands the cached QPixmap straight to labelAnswer. The empty-answer paths in rebuildRecommendedAnswer clear the label the same way. Inside ui->scrollArea the label shows the picture at its own size, so a wide picture needs horizontal scrolling. The area's height also stays at its designed range whatever the picture is. I want one place that sets the answer picture. I keep the source pixmap in a member and rescale it from there, never from the label's copy, which would lose quality after each resize. I also keep the last fitted width so a resize at the same width does nothing.

The fit depends on the viewport width and the form height. So I filter resize events on the scroll area, its viewport and the form, and turn off the horizontal scrollbar. With no picture, meaning a tip text or a deleted answer, the area goes back to its designed minimum and maximum heights. showDeleted must also clear the picture. A test should check that a wide picture ends up no wider than the viewport, that a tall one is capped at about half the form, and that clearing the picture restores the tip-text heights.